The list tests for the article-list edition run only against RU, and the heat-exchanger offer tests run only against QVM. The same code also serves ZN and KVM under their own codes, and nothing checks those editions. A bug in how the lists find the edition's own dialog database or price list under a different code would go unnoticed. Each of these fixtures should run its tests for every edition the code serves, and each test name should say which edition failed.

Today ArticlePrices calls ArticleProject::SetUp(), which sets up the RU edition. Its store() writes into root / "RU" / "Preise" / "Preise2026.mdb". HeatPrices calls HeatEdition::SetUp() and so always gets QVM. The fixtures that build on them repeat those paths with the code written in literally, for example root / "RU" / "RU.mdb" and folder() / "QVM.mdb". So ZN and KVM are never built and never listed. The cause is simply that the edition code is fixed in the fixtures.

I want the code to be a member of each fixture, editionCode, with RU and QVM as the defaults. SetUp should build the edition from it through makeEdition and makeHeat, and every path should be derived from it. Plain TEST_F uses of ArticlePrices and HeatPrices then keep their current behaviour. For the runs over several editions I prefer one small template, EachEdition<Fixture>, over a parameterised copy of each fixture. It mixes in WithParamInterface<std::string> and copies GetParam() into editionCode in its constructor. That happens before SetUp runs, so the edition gets built under the right code. The template works for any fixture that has an editionCode member. A name generator, editionName, returns the parameter so that each test name ends in the edition code.

The derived fixtures also have to change. ArticleMissing, HeatMissing, ArticleSpoilt and the refused-list tests should derive from EachEdition and build their paths from editionCode, and be instantiated with RU/ZN and QVM/KVM. article() still returns "RU-4711". Whether that is right for ZN needs a look. The tests should show that each edition's lists read that edition's own dialog database and price list.